Checks collect their messages in a message table file, but nothing lets the user see those messages. The table should be closed properly and its messages shown under the title "Fehlermeldungen", without the table head lines. Afterwards the file should stay open and be rewound so callers can still read or copy it. A missing stream should be ignored.

Today a check opens its table with OpenMessageFILE, which writes the #SHOWTABLE head and the two number lines "0 0 0" and "0 0 -1 -1". It then appends messages with WriteMessageFILE as " text" lines. InsertMessageFILE copies one table into another and ends it, but the user never sees the messages. The graphics library has no table sheet yet, so I take the message box instead: Init_Message, then Fill_Message with the title "Fehlermeldungen", then each message line, then Draw_Message. The table is ended by seeking to the end and writing TABLE_END. I flush and rewind, read it back with read_line, and skip the two lines after each #SHOWTABLE, every other '#' line, and the leading space of each message. This also handles a file that holds several tables. At the end I rewind again and do not close the stream, because callers may still need it. A null stream returns at once.

The test writes two messages and calls the function once with the stream and once with null. It should check three things. First, that KVXMessageLast holds the title and both messages, joined by newlines. Second, that the first line read from the stream is "#SHOWTABLE", which proves it was rewound and is still open. Third, that the file bytes on disk end with #END_OF_TEXT and use CRLF line ends.